The forbidden host and forbidden domain code point checks are defined out of line in the host source file, so every per-byte test during host parsing is an opaque function call. These checks run in tight loops over every host byte. They should be cheap enough to inline at each call site, with the same classification and the same names as today.

Right now `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` are declared in the header and defined in the host source file. Each looks up a byte in a constexpr 128-entry table built by `make_forbidden_table`, which sits in an anonymous namespace together with the `kForbiddenHost`/`kForbiddenDomain` flags. Callers in other translation units cannot inline the checks without LTO. That probably costs something in loops that scan every byte of a host.

I'll move the table, its flags and both functions into the header as inline definitions. The table helpers can no longer sit in an anonymous namespace in a header, so they go into a `detail` namespace, declared `inline constexpr` so there is one definition per program. The header now needs `<array>`. The out-of-line definitions in this file must go, or they would clash with the inline ones. Behaviour must not change: non-ASCII bytes are never forbidden, the domain set is the host set plus C0 controls, "%" and DELETE. A test should check a few bytes of each class, including '\0', '%', 0x7F and a byte at or above 0x80.